The wait/progress view draws its caption in the theme's window-text colour on a field that is always white. Under dark themes that text is pale and hard or impossible to read, on the white field and over the highlight bar alike. The caption should stay legible under any theme, on both.

TWaitView::paintEvent always fills the whole widget with Qt::white, then fills the progress bar from (3,3) to barLength()+3 in the palette's Highlight colour, and then draws m_wait->Caption once in the palette's WindowText colour. That is wrong in both places. WindowText is chosen to contrast with the theme's window background, not with a hard-coded white, so on a dark theme it is light and fades into the white field. Over the bar, the text colour the theme pairs with Highlight is HighlightedText, not WindowText.

I could make the field follow the palette's Base instead, but that changes how the widget looks. I keep the white and draw the caption twice at the same point. The first pass is plain black over the whole caption. The second pass is clipped to the bar rectangle and uses HighlightedText. That way the colour changes exactly at the bar's edge, even mid-glyph, as the bar grows. It also covers a zero-length bar and a full one. A visual check should use a dark palette and a caption that straddles the bar's end.